A fresh processor should come up on factory preset 1 at its first prepareToPlay. But when the host restores a saved state before that first preparation, the restored settings must survive. A session's amp choice should never be replaced by the factory preset. Both start-up orders need to behave.

Today the first prepareToPlay loads factory preset 1 (amp 905), and a MIDI-fixture test pins only that case. Hosts often call setStateInformation before preparing. The first-preparation logic probably checks only whether prepare has run before, not whether a state has already arrived. If so, a restored session, such as one with AmpEffectID 912, gets the factory preset loaded over it. The fix I have in mind is to note in the state-restore path that a state came first, and have the first preparation skip the preset load in that case. I could move the load into the constructor so a later restore overrides it, but that probably does preset-store work earlier than the current design wants, so I keep the preparation-time load.

The test belongs with the processor lifecycle tests, so I move it out of the MIDI fixture. It should check both orders. A fresh processor, once prepared, reports preset index 1 and amp 905. A processor restored first keeps amp 912, and its preset index stays at 0.